The app never asks about unsaved edits. Opening another file, whether from the menu, a recent file or a drop, and probably closing the window too, quietly throws away whatever the user changed in the current case. Before the case is replaced, the user should be asked whether to save, discard or cancel, with Escape meaning cancel. The platform message box therefore has to offer that three-way choice and report which button was pressed.

Today QtPlatform::messageBox knows only two button sets. Anything other than Buttons::YesNo becomes a lone Ok button. After exec() it returns Answer::Ok for an Ok box, and otherwise Yes only when QMessageBox::Yes came back, with everything else mapped to No. An unsaved-changes question needs Save, Discard and Cancel, and Cancel and Discard must not fold into No. I am extending the Buttons and Answer enums with SaveDiscardCancel and with Save, Discard and Cancel.

I could keep growing the ternary in messageBox, but a third case makes that unreadable. Instead I'll use two small helpers next to toQtIcon. One maps Buttons to QMessageBox::StandardButtons. The other maps the pressed button back to an Answer, and anything unexpected still falls to No, as the YesNo case did. For the three-way box I set Save as the default button so Enter saves. Escape maps to Cancel because Cancel is one of the standard buttons, which matches the enum comment. The Ok path still returns Answer::Ok without looking at what was pressed.

The fake platform in the tests has to follow. When its queue is empty, a YesNo box still answers No and the new box answers Cancel. Tests that open a file over an edited case now see a "Save Changes" question before "Open Error". They should check that question's buttons and that a queued Discard lets the open proceed.